Numbers beyond a double's range, such as 1e400 or -1.5E400, are now kept as written in the shared tree, as integers too large for 64 bits already are. The HCL side does not cope with them. Its reader turns such a word into an "unexpected value" error, and its writer would write the value as a quoted string. HCL numbers have no bound, so these values should read back as numbers and be written as bare numbers with the text they were written with.

In the HCL code, WordValue accepts a word when the inferred value is a number or a big-integer literal. Anything else fails with "unexpected value". So a word that scalar inference now turns into a big-float literal is refused. InlineValue quotes every literal except kBigInteger, so a big float would come out as a string and read back as text. That breaks the round trip the other formats are getting.

I'll add one predicate, BigNumber, that is true for both kBigInteger and kBigFloat, and use it in both places. That keeps the reader and the writer in agreement instead of patching two separate conditions. The writer returns LiteralText unquoted because HCL's numbers have no bound. The non-finite check in WordValue still applies only to real doubles. The big-float literal is made only for text past the largest double, so the words HCL has no name for are still refused. Other literal kinds, such as timestamps, keep being quoted. The test should encode -1.5E400 and 1e400 to HCL as "neg = -1.5E400" and "pos = 1e400", and decode them back to the same literals once the layout key is dropped.